The vendor/product id of a device model is built by hand in many places: restore, the agent, the GUI's forget/remembered-since, battery JSON output, and the profile commands. The profile target also carries an id next to the model it came from. These copies can drift apart. Every caller should get a model's id from one shared helper, and a profile target should hold only the store and the model. Output and behaviour must stay the same.

Today `ProfileShowCommand::run` copies three things out of the `profile_target` result: a pointer to `store`, the `model` pointer, and a separate `id`. The delete, rename and apps commands do the same. Elsewhere, restore, the agent's `has_remembered`, and the GUI's `forget_settings` and `remembered_since` each write `hid::VidPid{model.vendor_id, model.product_id}` inline. Battery keeps its own private `vid_pid_of` for the same job. The id is pure data derived from the model, so storing it next to the model invites a mismatch, and the repeated construction is noise.

I'll add a small header under `orvik/hid` with a free function that returns a model's `VidPid`. I'll use it everywhere the id is built by hand and delete battery's helper. I'm not adding a member on `DeviceModel` because a free function keeps that type untouched. In the profile commands, I'll destructure the target into a `store` reference and the `model` pointer, then compute `id` from `*model`. `store` becomes a reference, so the calls change from `->` to `.`. For that binding to work, the target type in `profile.hpp` probably has to drop its `id` member and keep exactly two, so I'll check and adjust it.

`profile_in_use`, `file_of`, `load` and `apps` should receive the same id as before. Tests should pin down that the helper returns the model's vendor and product ids, that profile show prints the same file path and "in use" marker, and that the battery JSON `vid_pid` string is unchanged.